The update component shows its own message boxes and progress windows. So it depends on widgets, and it cannot be run or tested without a GUI. Move all asking and telling out of the component. The update wizard should still show those questions, notices and waits in windows over its caller.

Right now TWebFileInfo builds its own UI. tell() and ask() call ShowInformation and AskYesNo on DialogParent, and transfer() sets up a modal QProgressDialog with a Cancel button and a byte counter. Because of this the component pulls in QApplication, QDialog, QProgressDialog and the widget helpers. I am moving that into an interface the component calls, UpdateUser, which transfer() now takes as a parameter. The component then needs only QCoreApplication, and a test can pass in a scripted user instead of real windows.

The wizard, TfrmUpdate, still has to show the windows. I'll give it an owned dialogs::UpdateWindows that puts them over the wizard's caller. I only forward-declare that type in the header, so the std::unique_ptr needs an out-of-line destructor. Tests should check that cancelling during a wait stops the transfer, and that yes and no answers flow through to the component.